Today "Save as Picture..." always proposes the name "Untitled", whatever the window shows. It also forces the chosen type's ending onto any name, so typing "shot.jpg" yields "shot.jpg.png", and a JPEG is never written. The printer dialog also forgets the printer and output file the user last confirmed. Wanted: the picture dialog proposes a meaningful name for what is shown, a name ending in an offered kind or in a JPEG or PNG ending is kept and written in that format, and the printer dialog reopens with the last confirmed printer and file for the rest of the session.

Right now QtServices::GetPictureFile starts its dialog at "Untitled." plus the first kind. After the user confirms, it appends the chosen filter's ending whenever the suffix differs, ignoring case. So a name that already ends in another offered kind, or in jpg or jpeg, gets a second ending. OpenPrinterDialog builds a fresh QPrinter on every call and keeps nothing from earlier confirmations.

I'll give GetPictureFile a proposedName parameter on the base Services and on every override. The base version still cancels. QtServices uses the proposal, or "Untitled" when it is empty, then appends the first kind's ending. The caller builds the proposal from ExportNames::Propose and a description of the window shown. I'll move the ending rule into a free function, PicturePath, declared beside ExportPicture so the scripted test services can apply the same rule. Keeping a separate copy there would let the two drift apart. The rule keeps a name whose suffix, lowercased, is an offered kind, png, jpg or jpeg. Any other name, including one with no suffix, gets the chosen kind appended. The real writer, writePicture, must then handle jpg and jpeg by writing a JPEG. A name ending in "pdf" when only png is offered still gets ".png" appended.

For printing, I'll add m_printerName and m_printFile to QtServices. They are applied to the printer before the dialog opens, only when non-empty, and stored only when the dialog is accepted, so a cancelled dialog changes nothing.

Tests should check PicturePath directly: "a.PDF" is kept when pdf is offered, "a.jpg" is kept, "a" gains the chosen kind, and "a.txt" becomes "a.txt.png". A test should also confirm that the scripted services record the proposed name for each call.